Today the instruments module builds and runs a GPS module of its own, with its own device on the shared port list, while the navigator also opens a GPS receive side when its instruments are created. Position input should belong to the navigator alone, run on the same port list the instruments module owns, with the instruments module keeping only wind, repeater and autopilot. Separately, code built on the instruments module should be able to learn when a port's message-bar line about a lost instrument appears or goes, not just see it on the bar.

Right now `CInstrumentsModule::Initialise` creates `m_gps` as a `CGPSModule` from the settings, the port list, the clock and a decimal-places callback taken from the options. Every lifecycle step then carries it along: it is initialised with the other three modules, terminated and reset, closed and reloaded in `LoadSettings`, opened for receive first in `OpenDevices`, saved in `SaveSettings`, and closed in `ShutDown`. The header exposes it through `Gps()`. The navigator, meanwhile, builds its own `navigator::CInstruments` and calls `OpenGpsReceive`, so position handling ends up in two places and both probably want the same port.

I'll remove the GPS from this module completely rather than leave it here and have the navigator borrow it. The navigator already has the receiver, the replay target and the DR delay, and what it really lacks is the port list. So the instruments module keeps owning `CPortList`, and the navigator gets a pointer to it. The app's module factories build the instruments module first, record its address in a shared slot, and the navigator factory passes `Ports()` through `SetPortList` when that slot is set. This depends on modules being created and initialised in factory order. If the instruments module is missing, the navigator simply gets no port list and has to handle that, which still needs a look on its side. With the GPS gone, the `decimalPlaces` option has no user and goes away, along with the `GPSModule.h` include. The comments in the header and in `OpenDevices` need updating so they stop claiming this module handles position input.

In this file every use of `m_gps` goes: in the initialise chain, in the terminate list and reset, in the close, load and save calls, in the open-receive call, and in the `ShutDown` device list, where the other three still get null checks. The remaining modules keep their existing order.

The second need is a notification hook. `ShowPortConditions` already works out each port's text, removes the old bar handle and adds a new message when the text is non-empty, then remembers it as `shown`. I'll add a protected virtual `OnPortMessage(const CPort&, const std::string&)` with an empty default and call it right after `shown` is updated. It fires on the same path that changes the bar, which is probably only when the text differs from what was shown. An empty `text` means the line went away. I'll also drop the braces around the one-statement `AddMessage` branch.

The existing lost-adapter test uses `module.Gps()` and a GLL sentence, so it has to move to the wind device. It should name the pty after a wind instrument, send an MWV sentence, and check that `Wind().Device()` has its receive side open and parses one line. It must keep pinning that COM1 appears on the bar within its limit once the pty dies and clears after the adapter returns. A subclass test that records `OnPortMessage` calls would also be worth adding: one call with non-empty text on loss and one with empty text on return, with no repeats on passes where nothing changed.